The guide screenshot tool sets up the port-failure explanation through a global `BadgeSender` setter in `main`. Now that each window takes its own explainer, the tool no longer builds Sketchlume and Scriptlume the way the real apps do. Scriptlume gets no prompt at all and uses an outdated `serial` field name. The screenshots should come from windows wired like the shipping apps, with a real message-box prompt and the system's port diagnostics given to each window.

Right now `main` in guideshots calls `lume::BadgeSender::setFailureExplainer(lume::PortDiagnostics::systemExplainer())` once for the whole process. Then `sketchlume` builds a `FontPictureWindow` from port, prompt, dialogs, settings path, device lambda and `onePort`. `scriptlume` builds a `Form1` with `.serial = serial` and `.prompt = nullptr`. Those window dependency structs now probably take the explainer directly, and `Form1Dependencies` probably names the port `port` and wants a prompt reference rather than a pointer. So the global setter has to go and each window receives `systemExplainer()` itself. Keeping the global call would mean relying on a setter that probably no longer exists, and I'd rather each window carry its own dependency.

For Scriptlume I give it a `lume::MessageBoxPrompt`, the same as Sketchlume, and call `setParentWidget(&window)` after building the window, so any box it raises sits over that window in the shots. The aggregate still uses designated initializers, so the new `.explainFailure` field has to go in declaration order after `.listPorts`. I still need to check that order in the header. `missingDevice` still backs the serial control, so a failed send in a shot should show the system explanation. I still need to confirm that the guide capture code really reaches that path. No new test is needed beyond the tool building and producing both windows as before.